Double-clicking a system caption (its caption text or its rich-text box) or a section's track text should find what was drawn under the mouse. Today it reads a drawn rectangle stored on the text object itself. Where texts were drawn now belongs to the drawn layout, not the document model. These hit tests should ask the layout they are already given, so clicks still land on what was last drawn on screen.

Right now DoubleClickSystem checks caption.captionText.drawnRect and caption.rtfBox.drawnRect, and EditTrackTextAt checks text->drawnRect. Both functions already take a DrawnLayout& layout, but they read the rectangle from the model object. Drawing code is moving that state into per-layout TextPlaces, keyed by the text's layoutKey. The caption drawing, for example, now writes drawnRect, size, origin and lastZoom through PlacesOf(box). So the model's field will stop being updated, and these hit tests would go stale. The fix is to ask layout.DrawnRect(text). It returns the recorded rect, or text.UndrawnRect() when that text has no places in this layout. That fallback keeps the existing IsEmpty guard meaningful for a text that was never drawn. I prefer the passed-in layout over ActiveLayout() here because the caller already chose which layout's drawing was clicked. The title page view uses the thread's layout only because it binds none of its own.

In EditTrackTextAt the null check has to come before the layout lookup, so I split it out rather than keep the one combined condition. The Contains tests and the rich-text edit path stay the same. A test should draw a section, double-click inside a caption's rtfBox and inside a track text, and check that the editor opens. A click outside the recorded rect, or on an undrawn text, should do nothing.